When several processes on the same host share one transposition table, the hashfull figure in the statistics report only counts what this process wrote. It passes zero for the other processes' usage, so it understates how full the shared table really is. The reported hashfull should include the entries the other same-host processes last reported writing into the shared table.

Right now statistics() fills report.hashfull with trans_hashfull(Trans, 0), guarded only by Trans and Trans->table being non-null. The second argument probably stands for entries written by others, and it is always zero. With a shared table (Trans->memory.bShared), the other ranks on the node fill the same memory, and this process reports too little. Each ProcessorHandler probably already holds a bSameNode flag and the last nTransUsed that rank reported. My plan is a small helper that returns 0 when the table is not shared. Otherwise it sums nTransUsed over the ranks that are same-node, skipping our own rank and any null handler. The loop is bounded by both manager->nSize and kMaxProcessors, so a large cluster size never indexes past the handler array. That needs the processor_handler include.

I keep the sum outside trans_hashfull rather than having the table code reach into cluster state, so the table module stays independent. A test should pin three things. A non-shared table ignores other ranks. Our own rank is never double-counted. Ranks on other nodes contribute nothing.